Once an address has used all the connections it is allowed, the server refuses any further ones. Nothing checks what happens when such a refused connection keeps sending as fast as it can. If the server goes on reading from a refused connection for as long as bytes arrive, one sender can tie it up and slow the answers to other addresses. We want a test showing three things: a refused connection is closed after reading only about as much as a refusal is worth, well short of 64 MiB; other addresses are still answered within a second; and the test does not fail because the test machine itself is busy.

Right now the attack tests cover one address trying to crowd out the others. There is a test where 130 connections from one address are each either refused at once or kept, and at most SERVE_PER_ADDRESS are answered. No test looks at a refused connection that does not stop sending. A server that writes its refusal and then drains the socket until the peer closes it would pass the existing test and still stall under this load. I want a test that measures how much a refused connection gets to send, and how fast a different address is answered meanwhile.

For the measurement I use the sender's own count. The client keeps calling send in 64 KiB chunks, and once the server closes the socket, send fails and the loop ends. The total sent is then an upper bound on what the server took in, plus whatever the kernel buffers held. For the bound I pick 64 MiB, stored as kMoreThanBuffers, because no socket's buffers hold that much. If a connection got past it, the server was reading as long as the client wrote. The loop also stops at that bound, so a broken server cannot hang the test. The result is recorded as the largest total seen across all the refused connections.

To make sure the new connections are actually refused, I first open SERVE_PER_ADDRESS connections from 127.0.0.12 and keep them. A sender thread then opens connections from the same address over and over. The held connections might be timed out for being idle. So about once a second I send kLatest on each of them and drain the reply with non-blocking recv calls, which keeps them busy without blocking the main loop. For three seconds the main loop asks 127.0.0.13 for /api/latest, counts the 200 answers, and tracks the slowest response. The sender thread also runs on the loopback, so it competes with the server for the processor. I lower its priority with setpriority on its thread id from syscall(SYS_gettid). That is why the test needs the sys/resource.h and sys/syscall.h includes, plus algorithm for std::max.

Timing tests go wrong when the machine is late. So the whole run goes inside KeptSchedule with a MachineWatch. The run only counts if the machine was late by no more than kMachineLateLimit, and otherwise the test returns without asserting anything. Before the run, the watched server gets a history through HistoryOf, so that /api/latest has something to answer with. Counters shared with the sender thread are atomics. The values I assert on are copied out only after the thread is joined.

The test checks four things. At least one connection was refused, so the scenario really happened. The largest amount any refused connection sent stays within kMoreThanBuffers. The other address was answered at least once. And the slowest of those answers took less than one second. A printf of the numbers helps when I tune the server side. That fix itself probably lives in other files and still needs a look: the server should close a refused connection after a limited read instead of draining it.